The editor is getting friendlier. The title should mark unsaved changes the way the desktop does. File dialogs should open in a sensible folder instead of wherever Qt chooses. Window placement and recent projects should persist between runs. The test helpers cannot check any of this yet. Tests should be able to read the title as the user sees it and see where each dialog was asked to start. Every test should begin as a clean first run, so remembered state from an earlier test cannot leak into it.

Today ScriptedFileDialogs records only the filter each dialog was asked with and how many dialogs were asked. Its OpenFile and SaveFile take a caption and a filter, and both go through Next. The FileDialogs port is gaining a start-location argument, so these overrides must take it too. I keep it in a new starts vector beside filters, pushed in Next so open and save behave the same. That lets tests assert where a dialog starts, not just count calls. The title is trickier. Once the main window uses Qt's "[*]" placeholder with setWindowModified, windowTitle() returns the raw placeholder. A shared ShownTitle helper replaces "[*]" with "*" when the window is modified and with nothing otherwise. That matches what the desktop paints. It takes a plain QWidget, which is why the header needs QWidget.

Remembered window places and recent projects probably live in QSettings. Without a reset, one test's saved geometry or recent list would change the next test's window size or menus, and the size tests depend on exact geometry. So EditorFixture clears QSettings before it builds the Editor, because the editor probably reads settings during construction. I still need to check that the test binary sets an organisation and application name, so that QSettings() points at a test-only store rather than the user's real one.